The lock tests repeat, in their own forked-child helper, a "poll a pipe for one byte" routine and a "poll waitpid until a deadline" loop that the shared forked-child test support also has. The copies have drifted: a waitpid failure other than EINTR is not handled the same way in each. I want one shared implementation of both waits, used by every helper, so that a child that ended, still runs, or is not ours gets one agreed answer everywhere, and a fix needs making only once.

The helper in this test file has a private static `readable` that polls a descriptor, retrying on EINTR, and then reads one byte. Its `wait` loops on `waitpid` with WNOHANG, sleeping 5 ms between tries, and folds the status into an exit code or 128 plus the signal. The forked-child support header has the same poll-and-read inside `ProcessGate::wait` and its own waitpid loop in its child class. The loops differ: the header's loop ignores a waitpid error and spins until the deadline, while this one breaks out but leaves `pid_` positive and hands back a stale `status_`.

I am moving both into the support header as free functions, `byte_within(fd, timeout)` and `reap_within(pid&, timeout)`, and pointing every caller at them. `reap_within` takes the pid by reference and sets it to -1 both when it reaps the child and when waitpid fails with something other than EINTR, so a caller learns the outcome from whether its pid is still positive. That fits this file: `wait` returns `not_ended` while `pid_` stays positive, and otherwise stores the result in `status_`. In the error case `status_` then becomes -1 and the child counts as gone, which is clearer than the old half state. The header's timed wait no longer goes through `ended_with` for the pid reset, so `ended_with` must take an already decoded status and the reset must happen at its call site.

`held` calls `wait` with a zero timeout, so `reap_within` must still try waitpid once before it checks the deadline. It does. Tests should check that a held signal is still seen right after the child exits, that a child that ends by a signal reports 128 plus that signal, and that a pid that is not a child ends in -1 and not in a wait until the deadline.